Masking secrets before records are written costs too much on ordinary log records, and those make up nearly all of a log. Almost none of them holds a secret, yet each one pays for two separate searches, and each search stops at every "=" and every ":", including the many in timestamps. I want plain records to go through much faster. The masking must stay exactly as it is: every "key=value" secret and every secret after a ":", such as a JSON name or an Authorization header, must still be hidden, wherever it falls in the text.

Today MaskSecrets makes two full passes before it changes anything. keysIn steps through the text with indexOf(u'='), and at every "=" it calls keyEndsAt for each entry of kSecretKeys, collecting a bitmask of the keys present. secretColons then steps through the text again with indexOf(u':') and calls secretAfterColon at every ":". A typical record holds several of these marks, from times and names like "keyID=", and none of them is secret. So the cost goes into the repeated indexOf calls and into full checks that fail. The early return when nothing is found is right, but getting there is slow.

I will merge both searches into one pass that reports every "=" and ":" in order. A small struct will carry the key bitmask and the list of secret colons, so MaskSecrets still masks the colon secrets first, at their recorded positions, and then the "=" keys selected by the mask. Where SSE2 is available, the pass compares 8 UTF‑16 characters at once against both marks and covers 16 characters per step. _mm_movemask_epi8 gives two bits per matching character, so the position is countr_zero / 2, and both bits are cleared before the next hit. A scalar loop handles whatever is left after the last full block, and it is also the whole loop where SSE2 is absent. I could run one indexOf per mark character, but that is the current design with its cost per hit, and simply merging the two loops would still stop twice per mark character.

The second saving is a cheap first test based on the character before each mark. For "=", I compare the folded preceding character with the last character of each key's name. I take that character as key[key.size() - 2], since the stored key probably ends in "=", and lowercase it when it is an ASCII capital so it matches folded(). Only on a match do I call keyEndsAt. For ":", a secret can only be preceded by a quote closing a JSON name, the "n" ending "Authorization", or a blank, because the full check skips blanks. Any other preceding character rejects the mark without calling secretAfterColon, which settles the digits of times at once. A mark at position 0 has nothing before it and cannot end a key, so I skip it. I still need to check that secretAfterColon never accepts a ":" at 0, and that the blank rule covers every case it allows.

I need to check that this first test never rejects something the full check would accept. If keyEndsAt folds more than ASCII case, or if any key's name ends in a character other than its stored second-to-last one, the filter would drop a real key. I will check folded() and the entries of kSecretKeys for this. The key bitmask keeps its meaning: masking a value never makes a key appear, so keys missing from the mask still need no search.

The block loop reads 16 characters from i only while i + 16 <= n, so it never reads past the view. The unaligned loads take care of alignment. Marks near block edges, in the middle of a block, or in the scalar tail must all reach look exactly once and in order, because the colon positions have to stay sorted for maskAfterColons.

The existing cases in the test suite should keep passing unchanged. I will add a loop that puts a growing run of padding, from 0 to 39 characters, in front of a text holding both an "&access_token=" secret and an "Authorization: Bearer" secret. That shifts each mark across every offset inside a block, across the boundary between the two halves and between blocks, and into the scalar tail, and the test expects both values masked every time.